The page's process-related calls have nothing behind them today. It cannot ask for a process's name, for its application's icon, for the host's own pid, or for the busiest processes. It also cannot copy text to the clipboard. On a simulated machine none of this can be exercised, because the machine file has no way to describe processes, and nothing records what was copied. The simulated machine should describe a process table whose CPU time changes from sample to sample, together with application bundles and their icons. It should also keep what the page copies, so these features can be tested without a real Mac.

The simulated machine already implements many platform interfaces, including ProcessorStats, PowerSources and MachineInfo. It drives values that change over time with read counters such as powerSourceReads_, where read i answers element i of a list and stays on the last one after that. The Platform struct is gaining Processes and Clipboard pointers, and Velquette is gaining getPsName, getAppPath, getselfpid, copyTextToClipboard and topProcesses. So SimMachine has to implement both interfaces, or no simulated run can reach those features.

I follow the pattern the class already uses. A SimProcess record holds an optional name, a bundle path, a bundle id, a list of cumulative CPU seconds, resident bytes and a start time. The table is an optional map by pid, where absent means the table cannot be read, and sampleProcesses then returns false. A processReads_ counter indexes the CPU list with min(i, n - 1), and sample i is stamped at i + 1 seconds, so a top-processes calculation gets a steady, known interval between samples. An empty bundlePath means the process belongs to no application, and applicationOf answers nothing for it. The icon is read as a PNG file at "<bundlePath>/icon.png", so a test can place a real file there instead of my inventing a binary field in JSON. applicationName answers nothing, because the simulated process name already stands for the application name, and getPsName then falls back to it. selfPid returns the real getpid, since the plug-in host is a real process even here. The clipboard is just a list of copied texts, kept in order.

The loader also needs to read a "processes" object keyed by pid strings. It should reject keys that are not whole integers, entries that are not objects, and a "cpuSeconds" that is not a list. Tests should pin down that the CPU value stays on the last element, that takenAt increases by one per sample, that a missing table fails the sample, that the icon is copied into the cache under the bundle id, and that a copy is recorded.